When the index service runs out of file descriptors, its accept loop appears to spin: accept keeps failing and the loop retries at once, burning CPU while clients sit queued in the listen backlog. On a loaded machine this takes a noticeable share of a core and does nothing useful. The service should instead wait quietly while descriptors are exhausted, and then recover and serve queries normally once descriptors are free again. This matters because descriptor exhaustion is a transient condition that a long-running daemon must ride out without degrading the whole machine.

The symptom points at the accept path: when accept fails with the process out of descriptors, the listening socket stays readable because the pending connections remain in the backlog. Any loop that waits for readability and then retries accept on failure will wake immediately, fail again, and repeat. I need to confirm how the accept loop currently handles EMFILE/ENFILE and make it back off — a short sleep or timed wait before retrying — rather than treat the error as a reason to try again right away. The alternative of dropping the queued connections is worse, since those clients would get no answer even after descriptors free up.

The backoff has to be bounded so that once descriptors return, the service resumes accepting promptly; the backlog connections should then be served, not lost. Other accept errors that are genuinely transient should probably keep their existing handling; I only want to change the descriptor-exhaustion case.

For the test, the ProcessTest fixture can measure this from outside. After startAndSettle, I count entries in /proc/<pid>/fd and use prlimit to lower the service's RLIMIT_NOFILE soft limit to that count plus two, keeping the hard limit. Ten idle clients connect through connectToService from client.h: two consume the remaining descriptors and the rest wait in the backlog. I then read utime and stime from /proc/<pid>/stat, parsing after the last ')' so a process name with spaces cannot shift the fields, and convert with sysconf(_SC_CLK_TCK). Over two seconds a waiting loop should use under 0.1 CPU seconds; a spinning one takes whatever share the machine gives, which on a busy machine can still be far above that.

Finally the test closes the idle clients, restores the old limit, and checks that a query for a.txt still returns it, pinning down recovery and not just quietness. The test needs sys/resource.h for prlimit.